File-name conversion between the raw byte paths we get from the OS and QString is handled in several inconsistent ways across the shell code. Some files call a shell-local decode/encode helper, and others call QFile::encodeName/decodeName directly. Code outside the shell layer cannot reuse the shell helper at all. The class that reads mounted volumes is also named after the mount table file rather than what it returns.

I want one core-level conversion that every caller shares, so a path always converts the same way. I also want the volume reader's name to say what it provides. Behaviour for users should not change.

Today FileTypes turns byte paths into names with `decodeName` and turns QStrings back into bytes with `encodeName`. Both come from the shell's NativeName header. Examples are `infoByContent`, `folderIcon`, `infoOfPath` and the Trash branch of `infoOfList`. `volumeIcon` walks `MountTable::read()` to find the volume whose `mountPoint` matches. Elsewhere the same job is done differently. ShellNamespace's `folderOf` and Trash's `homeTrash` call `QFile::encodeName`, and Trash's `isEmpty` and ShellNamespace's `dataFolder` call `QFile::decodeName`. MountWatcher and the volume reader's `labelOf` also use the QFile functions. So there are two conversion paths in use.

That split is the real problem. If the shell helper and Qt's functions ever differ on a name that is not valid in the locale encoding, a path could be encoded one way and decoded another. Matching on byte paths such as `mountPoint` or Trash `originalPath` would then quietly fail. The helper also sits in the shell layer, so lower-level code cannot use it without depending on shell. I'll put a single encode/decode pair in the core layer and route every caller through it, including the places that call QFile directly. Any future fix to name handling then lives in one spot. I'm not wrapping QFile in each file separately, because that keeps the duplication I'm trying to remove.

The rename of `MountTable` to `VolumeTable` goes with this. The class returns `Volume` lists and offers `localVolumes` and `networkVolumes`. Its `sourceFile` can even be pointed elsewhere through `DUOPANE_MOUNTINFO`, so "mount table" describes its input rather than its purpose. The methods keep their names and signatures. Only the qualifier and the header change. In this file, that means just the include and the `volumeIcon` loop.

Edge cases need care, not new logic. `infoOfPath` still slices the basename at the byte level with `mid(lastIndexOf('/') + 1)` before decoding. That is correct for multibyte names, and I'm keeping that order. `typeNameOfPath` still returns an empty QString for an empty path without encoding anything. `folderIcon` compares the decoded name to `QDir::homePath()`. That only works if decoding agrees with how Qt produced that string, which is exactly why one shared conversion matters. The core functions should behave like the old helper for valid names and must round-trip bytes that are not valid text.

Beyond this file, several others need the same updates to includes and calls: ShellNamespace, Trash, MountWatcher and the volume reader's own source, which moves to its new header name. Build lists need updating for the moved source and the new core file. Before I delete the NativeName header, I still need to check for any remaining callers, including tests.

Tests should pin down a few things. Encoding followed by decoding must return the original bytes, including for names that are not valid UTF-8. `typeNameOfPath` and `iconIndexOfPath` must give the same results as before for ordinary names. The Trash type lookup must still use the original file name. `VolumeTable::parse` on a fixed mountinfo text must yield the same volumes the old class did. That last case is the same check `volumeIcon` relies on when it matches mount points.